The screen-render tool only produces pictures of the windows as they look straight after start, so the GPS STATUS and SYSTEM CHECK pages always come out empty, and a reviewer never sees them with real receiver data. The tool also needs to keep building now that the main window takes a save-dialog and a text-editor service. I want the tool to optionally take one or more recorded receiver capture files after the output folder. It should then also render a filled SYSTEM CHECK page and a GPS STATUS page driven by those captures, so those screens can be reviewed like the rest.

Today the tool requires exactly one argument, the output folder. It builds the main window by hand from a temporary documents folder, scripted message boxes, system shell folders with the documents path redirected, and a recording web-page opener. It forces each page visible and saves a PNG of each, then renders the About and progress windows. Nothing is ever fed into the window, so every diagnostics page is rendered in its empty start state.

Two things push me to change it. First, TForm1's constructor now also takes a FileDialogs and a TextEditor, for saving the data log and the configuration report and for opening the report, so the hand-built construction here no longer compiles. I could add scripted file dialogs and a recording editor here as the tests do. But that would be a third copy of the same set of fakes. Instead I'll use a shared StandaloneWindow from window_feed.h that owns the fakes and the form, and take the form from it. Whether it still keeps the user's own settings file out of the run, as the temporary documents folder does now, still needs a look. Second, the empty GPS STATUS and SYSTEM CHECK pages are the least useful pictures. Filling them from real captures is what makes the output worth reviewing.

To fill them I go through the window's own receive path with TForm1TestAccess rather than setting labels directly. That way the pictures show what the parsing and panels really produce. Before the captures I send the receiver's product information as three $PCVN,R,TXT keys: firmware, serial number and ETH_MODULE. Each is made a full sentence by m47::device::CompleteCommand, with an empty string if that fails. This stands in for the Read Device exchange that a live receiver would have answered. Then each capture file's whole contents go through Receive, in the order given on the command line. The system check only refreshes on its timer, so I call SysChkTick once at the end, just as the timer would.

I turn the page loop body into a render lambda so the two fed pages reuse the same select-sub-page-and-save logic. These are diagnostics-systemcheck-filled and diagnostics-gpsstatus-capture. They are rendered only after the normal set has been saved. So the standard empty-state images keep their names and content whether or not captures are passed, and the fed images never overwrite them.

On edge cases, the argument check becomes "at least two". The usage text mentions the optional captures, and running with only a folder behaves as before apart from the construction. If a capture file can't be opened, I print "cannot read" with its name to stderr and stop feeding; later files are not read. The result still folds into ok, and the two fed pages are rendered anyway from whatever was already received. Because every page uses ok = render(p) && ok, one failed save doesn't skip the rest. A capture is read whole, so a sentence split across the end of one file and the start of the next depends on the line assembler carrying partial lines over. That is probably fine, but it is worth keeping in mind.

A check of the tool should pin down a few things. With only the folder, the same set of page files appears. With one or more captures, the two extra files appear as well. A missing capture path produces the error message and a failed result instead of silently rendering empty pages. The header comment and usage line should describe the optional captures.